The format test for delta files only checks that reading a damaged manifest fails. It never checks why. A malformed file could be refused for the wrong reason, such as a path-rule violation being caught by the ordering check, and the test would still pass. The reader's error messages are what users and support see when an update is refused, so each kind of damage should be reported with its own clear reason. The test should pin the exact message for every spoiled case, so that a wrong or vague diagnosis is caught.

Today `RefusesWhatBreaksTheRules` runs through a table of rows. Each row has a name, a `Spoil` target (manifest or file), an edit applied to the bytes, and an optional pack function that wraps the manifest in a zstd frame. For each row it writes the spoiled delta and asserts `readDeltaManifest (delta, manifest).failed()`. It then checks that `applyDelta` reports `DeltaFailure::damaged`. That proves rejection but says nothing about which rule fired. Several rows are easy to confuse. "An entry twice" and "entries out of order" both trip the ordering rule. "A frame beyond the manifest bound" and "a manifest longer than the file" are both about size. The tests would stay green if the reader rejected any of these for an unrelated reason, for example a later step failing on garbage.

My plan is to give each row an expected reason string and compare it against `getErrorMessage()` with `EXPECT_EQ`. I'm keeping the table shape and adding a `reason` field next to `name`, rather than writing a separate test per rule. The table already groups the cases well, and `SCOPED_TRACE (row.name)` still tells me which row broke. I'm matching the whole message rather than a substring because the point is to fix the wording users see. A loose match would let the text drift.

The reasons I expect are these. Every path violation ("..", absolute path, control character, non-UTF-8 name) gives "a path is not allowed". All three link escapes give "a link leads out of the release". Duplicates share "the entries are out of order" with misordering, which seems right, since a duplicate is a non-increasing pair. The remaining manifest rows each have their own message: "an entry's folder is missing", "unknown entry kind", "too many entries" and "the manifest has bytes left over".

The frame-level rows read as the file describing itself. A frame without a content size gives "its manifest doesn't declare its size". Two frames, trailing bytes after the frame, and a raw unframed manifest all give "its manifest isn't one zstd frame". Oversize gives "its manifest is too large". The frame that holds more than it declares gives "its manifest doesn't decompress". File-level damage gives "it isn't a delta file", "its format is unknown" and "its length doesn't match its manifest". A manifest length past the end of the file also gives "its manifest is too large". That is notable: the size field is checked against the limit or the file before anything else. I need to confirm the reader really orders its checks that way.

The reader side probably needs attention too. Some of these failures may currently share one generic message or come back in other words, so I need to look at `readDeltaManifest` and give each check the exact text above. I'll keep the `applyDelta` assertion as it is, because callers still see `damaged` whatever the reason. Existing messages that callers or logs already depend on should be checked before renaming anything.

The test should pin one exact reason per row, and distinct damage should map to distinct text where the table expects it. Related damage should share one message where it is really one rule, as with the path, link and zstd-framing groups. The existing check that the over-full frame's declared content size is one less than its payload stays in place, so that row still tests decompression failure and not some other frame error.